The command-line host that loads a PCB editor module and runs a command such as BuildPCBLibrary gives us only the command's return value. We cannot check that a command left the board unchanged. We cannot see how a module behaves when one of the host's "PCB:" processes fails. We also get no figures for how long a command took, how many editor calls it made, or how much memory the program used at its peak. The host should offer options for all three. Otherwise module behaviour and cost can only be judged inside a full editor session.

Today the host parses a command name, session paths, an optional BOARD, and `--trace`, `--editor`, `--no-editor` and `--help`. `Run` loads the session and binds the editor. If a board was given it opens it and makes it current. It then creates the server module, gives idle time, calls `LaunchCommand`, and prints "X returned N". The board handle is local to the `if` block that opens it, so nothing later can touch the board. The `RunProcess` service in `main` forwards each "PCB:" process to the editor, with no way to answer one as failed.

I plan three opt-in options, documented in `Usage` and parsed into new `Options` fields. For `--save-board-as FILE` I hoist `board` out of the `if` so it survives past the command. After the command I write it out with a new `HostEditor::Save` overload that takes a file name. That overload calls `save_` with the name, and its header comment says the document's own file is left as it is. Saving to a separate file is better than the existing one-argument `Save`, which writes the board back to its own file and so destroys the evidence. Comparing the written copy with the input shows whether the command changed anything. A save failure returns exit status 3. The Usage text currently explains 0, 1 and something for 2 but not 3, so the exit-status paragraph needs a look. Without a BOARD the option is meaningless, so I reject it with status 1 before the command runs. That keeps a usage mistake from costing a full command run.

For `--fail-process NAME` the simplest hook is inside the `RunProcess` lambda. After the existing checks for a bound editor and a non-null view, a name equal to `options.FailProcess` returns false without calling the editor. An empty option never matches a real process name, so the default does nothing. The match is exact, so the user must give the full name, for example "PCB:Zoom". No error is printed for the forced failure, which is right because nothing actually went wrong.

For `--stats` I need a steady clock and peak memory, which are platform matters. I add `MonotonicSeconds` and `PeakMemoryBytes` to the platform System header. On Windows, `PeakMemoryBytes` reads `PeakWorkingSetSize` through `GetProcessMemoryInfo` and returns 0 if that call fails. `MonotonicSeconds` uses `steady_clock`. The other platform implementations probably need matching definitions, and I still have to check them. I take the time and the editor's `CallCount` immediately around `LaunchCommand`, so the figures cover only the command and not session loading or board opening. When no editor is bound, the call count is 0 rather than a call into an unbound editor. The figures print only when `--stats` is set, on one line: duration with six decimals, calls as unsigned long long, and memory in KiB. The peak is process-wide, not command-only, and the Usage wording says "program's peak memory" to match.

The ordering is intentional. Stats print right after the return line. The save happens after that and before the existing teardown that clears tracing. A failed save therefore still shows the command's result and stats.

Tests should cover the following. `--save-board-as` without BOARD exits 1 with the stated message. A command that should not modify a board produces a saved file matching the input, and the input file stays untouched. `--fail-process PCB:Zoom` makes that process report failure without an error line, while other processes still run. `--stats` prints one well-formed line with a non-negative duration and a call count that counts only the command's calls. A missing value after either new option is a usage error.